The simulated desktop entry point builds the platform bundle with no way to resolve host names or read the local wall clock. The platform now needs both. The sim binary should supply real system name resolution and local time so it keeps building and behaves like the real client.

The sim main wires a `platform::Platform` together from the loop, registry, http, shell, iptables, dns, journal, icmp, log, identity, dialup and services objects. Most of these are sim fakes, and a few are POSIX ones such as the ICMP echo socket, the Linux machine identity and the OpenCC characters. The `Platform` aggregate is probably growing two references, a name resolver and a local clock. If so, this brace initializer stops compiling until I pass them.

I could write sim versions, but the sim already uses POSIX pieces where a fake adds nothing. Real DNS lookups and the real local time are what a desktop sim run should see, so I construct a `SystemNameResolver` and a `SystemLocalClock` from the posix headers. Their order matters. Both have to be declared before `platform`, because it holds references to them. They also have to appear in the initializer in the same order the struct declares its members, which I still need to check. Other entry points that build a `Platform` probably need the same two arguments too.